The tests for "sveglia.imptqz" cover a load only when the file has simply vanished, and a save only into a read-only folder. The save test skips itself when run as root. Other things can stand at the file's place when "Carica impostazioni" is pressed: a folder, an unreadable file, a named pipe, or a link to a device. Each should end in the same "Errore" / "Recupero impossibile." box, leave the fields as they were, and never hang the program. A save into a folder that cannot be written, whether by permission or because the file system is read-only, should report "Scrittura non eseguita.", keep any earlier file whole, and leave no stray files behind. These cases should run even under root.

Right now fileDeletedAfterStart starts the window with a fresh file, types "07" into ed1sv1, removes the file and clicks sbLoad. It then expects one "Errore" box reading "Recupero impossibile." and the fields left unchanged. saveIntoAReadOnlyFolderFails drops the write bit on the folder, saves, and checks the message and that the earlier bytes survive. If access() still reports the folder writable, as it does for root, the test gives up with QSKIP. So on a root CI the save path is never checked, and the load path is checked for only one way the file can go wrong.

On the load side I turn the test into a data-driven one. Each row holds a function that changes what stands at the path after startup: the file removed, replaced by a directory, stripped of all permissions, replaced by a FIFO, or replaced by a symlink to /dev/null. The two odd ones matter most. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens whatever is there would freeze the test. A device reads as empty, and that may or may not be rejected today. I still need to look at whether the loader checks for a regular file before reading. If it does not, the application probably has to change as well.

A FIFO row must not be able to hang the whole run. I start a writer thread that keeps opening the path with O_WRONLY | O_NONBLOCK and closing it every 100 ms. A blocked reader is then released and sees end of file, and a wrong loader shows up as a failed comparison rather than a stuck process. For the rows that are not FIFOs, no reader waits on the open, and the thread just loops until I set the done flag and join it. For "made unreadable" to mean anything under root, the click runs inside a ComeUtenteComune scope, which probably makes the process act as an ordinary user while it exists. I also open the folder to others with read and execute, so that the folder itself cannot block the lookup once the user has been changed and only the file stands in the way.

The save side gets four rows: lack of write permission or a read-only mount, each with and without an earlier file. For the permission rows I set the folder to read and execute only and act as the ordinary user during the click. For the mount rows I use a read-only bind in a mount namespace through MontataSolaLettura. That needs privileges or user namespaces, so I skip only when montata() reports that it did not succeed, not when the user is root. Both helpers sit in std::optional so they are torn down before I restore the folder's permissions.

The assertions need to be stricter than before. There must be exactly one box with "Scrittura non eseguita.". sbLoad is enabled exactly when an earlier file existed, so a failed save must not enable it. The file still holds freshFile, or it is absent when there was none, and readAll then returns an empty array. A listing of files, hidden ones included, must show only "sveglia.imptqz" or nothing. That catches a temporary file left behind by a save that writes beside the target first.

To keep the suite building, I add includes for the helpers' header, for mkfifo and open, and for atomic, thread, optional and functional. I also declare the std::function type as a metatype so QTest can carry it in a data column.